The naming-sheet search tests still pass the stroke-counting method as a bare integer (1) and the auto-close setting as a string key ("AUTO_INPUT_DIALOG"). The production API now takes a typed counting method and typed setting keys, so these tests no longer match the interfaces they exercise. They should use the named new-form/old-form values and the typed setting key. A typo'd key or an out-of-range method number would then be caught at compile time instead of quietly testing the wrong thing.

Right now the fixture that opens a list calls `addLoadedName` with a literal 1 for the method. The whole-road search test asserts `c.strokeMethod()` equals 1. The automatic-closing test writes and clears the `AUTO_INPUT_DIALOG` setting through a `QStringLiteral`. Elsewhere, helpers and sibling tests are moving to `CountingMethod` and `SettingKey`. That covers the `SettingsOverride` helper, `record`/`yamadaTaro`, the job and model tests, and the export and benchmark code. So this file probably stops compiling, or at least diverges in style, if I leave the ints and strings.

The fix is a direct substitution. From the export test I can see that the old 1 means new-form (新体字) and 2 means old-form, so 1 becomes `CountingMethod::NEW_FORM`. The search assertion should compare against that enumerator rather than an integer. I could route through a code-to-enum converter like the benchmark does with `countingMethodFromCode`, but that only makes sense where the value is computed. Here every value is a constant, so the named enumerator reads better. For the setting, `SettingKey::AUTO_INPUT_DIALOG` replaces the string. The put/put-back pattern around `pressSearch()` is unchanged: set 1, run, reset to 0.

Nothing behavioural should shift. The tests should still pin down that a full run produces male, new-form names for 田中 with two-character given names. They should also pin down that with auto-close on, the sheet hides after adding names and shows two tips. If any assertion now fails, that points at a mismatch in the enum mapping rather than at the search itself.